The raw-socket helper that tests use to send a program's bus socket bytes no real bus would send is private to one test file, so other bus tests cannot use it. It also falls short in use. It copies the socket path without checking that the path fits. Sending a large payload to a connection served by the test's own process can stall both sides. Waiting for the other side to close always takes a fixed wait. I want this helper shared by the bus tests and able to handle these cases, so new tests of link limits and message timing can be written.

Today `RawConnection` sits in an anonymous namespace in one test file, fully inline. Its constructor copies `native.size()` bytes into `sun_path` with no check against the buffer size. `send` is a single blocking call. `closedByPeer` polls for up to 60000 ms, then does a blocking `recv` of one byte and counts only a zero return as closed. I am moving it into the shared `bus_testing` helpers, with the declaration in the header and the code here. Because it owns a file descriptor, I am deleting copy construction and copy assignment. I am clamping the path copy to `sizeof sun_path - 1`. The address is zero-initialised, so a terminator always remains.

The harder case is sending a lot of data to a connection that lives in the test's own process. A blocking send waits for the receiver, but the receiver only reads when the event loop runs, and the event loop runs on the same thread. Both sides would stall. So I am adding a second send that uses `MSG_DONTWAIT`, keeps track of how much has gone out, and on `EAGAIN`, `EWOULDBLOCK` or `EINTR` runs `processEvents` and then polls briefly for `POLLOUT`. Any other error means failure, and the whole send gives up after 60 seconds. I am keeping the plain `send` for short writes rather than making every send event-driven.

`closedByPeer` gets a timeout argument that still defaults to 60000 ms. A test can then ask for a short wait when it checks whether a link is dropped on time. That is probably what the new per-peer link limit and frame time limit in the connection code need. The `recv` becomes non-blocking, and `POLLHUP` or `POLLERR` also count as closed. If the peer sent data instead of closing, the call reports false unless the hang-up or error flag is also set. Tests should cover both a large pumped send to an in-process connection and a quick check that a link is closed.